F1 (Keyword Search) always sends the word at the cursor to the online search, even in a Perl script. Perl users want perldoc's page for that word shown inside the program, with the online search kept as a fallback when perldoc does not know the word. Other kinds of document should keep their current behaviour.

The acKeywordSearch handler takes the active document's SelectedTextOrWord() and always opens KeywordSearchTarget for it. The main form is about to register a Perl tools part that runs perldoc and fills a perldoc window. So the handler should ask that part first, through f->Part<TPerlToolCommands>(). The part decides whether the active document is Perl and what the word is. If it takes the request, I return at once. Because perldoc runs asynchronously, I pass it a callback that opens the online search for the term when perldoc fails. I keep the existing online search as the path for a missing part, a non-Perl document, or no document.

The test should pin three things. For "sprintf" in a .pl file, DocumentationShown reports success and no URL is opened. An unknown word reports failure and opens /search.html with that word as the query. An HTML document goes straight to the online search and emits no DocumentationShown.